The main window is built from the whole `Application` object. It can reach any part of the program through it, and it also carries its own device re-scan and news-poll timing. We want the window to receive only the engine services it actually uses. We want the `Application` and `MainWindow` accessors to follow one lower-camel naming style. Tests should read a lesson's progress as a plain read-only state rather than by holding the live exercise object. The accessibility test must keep building and driving the window exactly the way `main()` and the other UI tests do.

Today the accessibility test takes `Application::Instance()` and constructs `UI::MainWindow` directly from the application. It drives everything through Get-prefixed accessors: `GetExerciseScreen`, `GetHomeScreen`, `GetFader`, `GetStackManager`, `GetSettingsPage`, plus `SetQuizMode`, `SetGeneralSettings`, `SetTrainerSettings` and `SetLastState` on the application. To know that a lesson is ready, it asks the exercise screen for its exercise and polls `GetState()` until it reads `AwaitingAnswer`.

The need comes from the window's dependencies. Passing the whole `Application` into `MainWindow` means the window can reach anything. It also means any test or tool has to hand over the full application just to get a window. The window header currently also holds `DeviceRetries`, `DeviceRescanMs` and the news polling intervals. Those concerns are moving to a device watcher and a news notifier. Once the window is built from a services bundle the application fills, its constructor signature changes, and so must every caller. The accessor names on `Application` and `MainWindow` are being lowered to the Qt style at the same time, so this file needs a mechanical rename across all its uses.

The lesson wait is the one spot that is more than a rename. Holding the exercise and calling `GetState()` on it ties the test to the live engine object. Instead I read the screen's session and take a snapshot of it, then compare the snapshot's `state` with `Core::Exercise::AwaitingAnswer`. The null case matters here. While the exercise is still opening, the session may be absent, so the check has to short-circuit on a null session before asking for a snapshot. The console test needs both state and play state, so it builds a default snapshot when there is no session. Here only the state matters, so a plain `session && ...` is enough.

I could keep an `Application&` constructor overload for tests. That would leave two ways to build the window, and the tests would then no longer exercise the path `main()` uses. So the test goes through the application's main-window services like the console test and the tour do.

The rename is deliberately narrow. Methods on the settings store keep their names: `SetDifficultyLevel`, `ExerciseSettings` and `GetGeneralSettings`. So do the exercise screen's methods: `GetViewMachine`, `GetViewMode`, `FindPlayDialog`, `GetSession`, and the fader's `IsFading`. Only the application, the main window and the settings page's `OpenTab` (now `openTab`) change. `Application::initialize` in `main()` follows the same rule, and so does `endSession` in cleanup. The console and tour tests change alongside this file. Anything else that constructs the window or calls the old names probably needs a look too.

The test's checks themselves should not move. Every row starts on the home screen after `setLastState` is reset. The learn rows still flip a chord switch so the custom row shows. `Settled()` still requires no fade, a visible top widget and no running view animation. On the settings place, each tab from the general one through every section is opened and checked for named controls. What the test must pin down is that the window built from services reaches the same settled states. It must also confirm that the snapshot-based wait still detects the asked question within the existing timeout.